The upgrade tests today only check hand-picked failure spots. Nothing shows that the upgrade from 1.0 to 2.0 holds up when any single file-system step in it fails. We want a test that makes each file operation of a normal upgrade fail in turn. Each run must end in one of two states. Either 2.0 is installed and listed and carries the user's settings file, with 1.0 no longer listed. Or the user's file is still in the old folder and, unless 1.0's own uninstaller had already begun, 1.0 is still whole and listed. This matters because an interrupted upgrade must never lose user data or leave a half-installed product.

The existing tests build an UpgradeMachine and run OldVersion() and then NewVersion(). They check the outcome for specific scenarios, such as leaving the old version in a state that forces copying instead of moving, and they read files back with m->File(kNew, ...). The fake file system records every call as text in f.fake.files.calls and can fail a chosen call with FailCall(kind, path, ...). So the tools exist, but no test sweeps across every file step of a real upgrade. A newly added step could break the rollback and nothing would catch it.

I don't want to hard-code a list of paths to fail, because that list goes stale whenever the upgrade sequence changes. Instead I run a reference upgrade, clear the call log just before NewVersion(), and build the failure points from what it actually did. The log lines are prefixed by kind ("Copy ", "Move ", "ShellMove ", "Delete ", "CreateFolder ", "RemoveFolder ", "Open "). Calls with two paths separate them with '|', so I split on that and treat each side as a candidate. I keep only paths containing "Editor 1.0" or "KVOUpgradeTemp", since those are the steps that touch the old install or the staging area. I also dedupe (kind, path) pairs, so repeated calls don't multiply the runs. Each machine is heap-allocated with make_unique, probably because the fixture is large.

A shared prepare lambda keeps every run starting from the same state. It installs 1.0, drops the user's settings.ini into kOld, and sets OldUninstaller::Removes. The reference run and every injected run go through it.

For each point I use a fresh machine, call FailCall(kind, path, 5), and run the upgrade. Exit 0 means the upgrade must be fully done: 2.0 listed, 1.0 not listed, and the user's bytes in kNew. Any other exit means the user's file must still be in kOld. The tricky edge case is a failure while 1.0's uninstaller is running. Once it has started removing things, 1.0 cannot be expected to be whole. So I check the full-1.0 assertions, Listed(u"1.0") and KVOun.dat present, only when uninstallerExit is -1, which I take to mean it never ran. The error message names the kind, the path and the exit code, so a failure can be traced.

The test also needs guards against passing vacuously. If the log format changed and parsing found nothing, the loop would do nothing and pass. So I assert that more than 5 points were collected, and that at least one run stopped, which proves failures were actually injected.

I'm relying on the fake recording calls with the prefixes above and on FailCall matching on kind plus path, and both still need a check against the fake's code. The ContainsNoCase helper used in the path filter has to be available in this file. If the upgrade code doesn't already roll back cleanly in every case, the production side will probably need fixes too.